When opening a serial port fails because the user lacks rights, the app only says "přístup odepřen". On Linux the usual fix is to join the device's group, such as dialout. The message should name that group when one clearly applies, so users know what to do.

Today portOpenFailureReason gets a bare bool saying whether the device is readable and writable. For PermissionError it returns "port je obsazen" when the bool is true and "přístup odepřen" when it is false. The caller computes the bool with mayReadAndWrite, which on Unix calls ::access on the /dev path and on Windows always returns true. A bool has no room for the group name, so I'm replacing it with a small access description. It holds the same allowed flag plus an optional group name. The caller fills the group from QFileInfo only when the group has both read and write permission and is not root. Joining root is no sensible advice.

The Windows path keeps allowed true and the group empty, so its behaviour does not change. When access is allowed, the "obsazen" case wins even if a group is known. The test data should cover denied with a group, denied with an empty group, and allowed with a group, and the existing cases should keep their expected reasons.